While a session is being recorded, log records should be written by the same polling that drives the connection, not by calling the main window directly. Today the test has to poke the window by hand to get a record written. Each poll tick during recording should produce a record.

Right now the window-use test has to call window.WriteLogRecord() itself after starting a recording to get the 46-byte header plus the 1683-byte record into the file. That shows the record write is a window method that something else has to call. The natural source of timing is the query connection's poll loop. So I want the connection to signal when a record is due, and the window to connect that signal to its write. That beats having the connection reach into the window, and it beats a second timer in the window that could drift from the polls. The connection probably emits only while monitor().recording is set, but that check still needs a look.

The test should then drive the real path. It emits window.connection().RecordDue() the way a poll tick would and expects the same file size of 46 + 1683. For that it needs query/connection.h and a connection() accessor on the window. WriteLogRecord can become private or a slot. The replay part of the test stays as it is.